Failures from the database engine are often dropped or misreported. Lock, unlock, order and record-number calls ignore the engine's answer. A field-reading failure on open is always reported as a corrupt table. Error text is fetched separately from the failing call, so it may describe some other failure. Each engine failure should reach the program as a driver error that carries the engine's own code and its file and detail text.

Today the area works with bare result codes. readFields returns a bool, so open has to invent kCorruptTable when it fails. raiseEngine takes a code and then asks engineErrorText for the engine's last message, which can already belong to another call. Elsewhere, lockTable, recordNumber, orderCount, currentOrder and unlockRecord results are compared to kOk or ignored outright. I'll have every engine call return a status that carries its code and message together. readFields will hand back the status of the call that failed. raiseEngine will take that status and use the generic code by kind of failure, the engine code as subcode and the status's own text, so engineErrorText goes away. A small check helper turns "raise on failure, return false" into one expression. The alternative of keeping codes and re-querying lastError would keep the race of messages, so I am not taking it.

The edge cases need care. kLocked from a lock call is the ordinary failure the caller tests for and must not be raised. kMoreLocks is not a failure. Unlock results that only say the table or record wasn't locked count as succeeded rather than as an error. traceEngineFailure in the destructor should log the status it got. Tests should pin down the subcode and text that a failed open and a failed write-back on unlock produce, and show that kLocked still just returns false.